Today, when an EPUB entry is parsed with an element limit and the rest is left out, the only sign is a "#cut" element appended to the tree. Callers of the entry reader need to learn directly whether the text was cut, and the tree should stay free of that marker.

Today ReadMarkupEntry reads the entry and decodes it to text. It then returns whatever ParseMarkupWithin gives back. When the element bound stops the parse, the parser appends an empty child named kMarkupCutName as the root's last child. So a caller that wants to know whether the tree is whole has to look for that name. Every other reader of the tree has to know to skip it. The parser is dropping that marker and reporting the cut through an optional bool* instead, and the piecewise reader gains a Cut() query. So ReadMarkupEntry loses its only way to tell callers, and it has to pass the flag along.

I am adding a trailing bool* cut defaulting to nullptr. That way existing callers keep compiling unchanged. When the pointer is given I clear it first, so a missing entry or a failed read leaves it false rather than stale. Then I hand it straight to ParseMarkupWithin. Callers that relied on the "#cut" child still need a look. Tests should pin down that the flag is true exactly when the bound leaves text out, and false otherwise, including on a missing entry.